Several demo scene sources, including the tori scene, the stone hall, the terrain flight and the soundtrack synthesiser, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some lambda-heavy calls are wrapped by hand in a style the formatter would not pick. This makes the files awkward to read side by side, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter's output without changing what any scene or soundtrack produces.

Several statements in this file are written on one long line. In `toresScene`, the loop that pushes `orbitingTorus` meshes has its body on the same line as the `for`. The `path` lambda in `swingingKnot` returns a three-component `Vector3` on a single line. The `positionKeys` call in `centralKnot` wraps a whole lambda onto one line. The `sampledTracks` calls in `orbitingTorus`, `swingingKnot` and `orbitingCamera` are wrapped by hand, with lambda bodies indented relative to the start of the statement. All of this compiles and behaves correctly. It just is not what the formatter emits, so the file shows differences whenever someone formats it.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. The other scene files have the same pattern: `roomFace` parameters and an `addBox` call in the hall, the terrain loops and the `flyingCamera` animation, and the sample push in `synthesiseTheme`. Fixing only this file would leave the same noise in the others, so I am treating them together.

I will run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would give shapes I like, but the next formatter pass would undo them, which puts back exactly the churn I want to remove. Raising the column limit or fencing these regions off from formatting would also work, but either one treats a one-time cleanup as a permanent exception. The cost of accepting the tool's output is some awkward layouts. In `orbitingTorus` and `swingingKnot`, the lambda bodies passed to `rotationKeys` end up indented deep under the argument's column, and the closing `}));` sits far to the right. That is less pleasant than the current hand layout, but it is stable. Changing it means adjusting the formatter configuration, which is a separate decision.

I checked the spots where reformatting could slip in a real change. The lambdas capture by reference and are passed straight into `positionKeys`, `rotationKeys` and `rollKeys`. Only whitespace and line breaks around them move, so their evaluation order and captures stay the same. In `orbitingCamera`, the `sampledTracks` call gains a break between `positionKeys(timeline, path)` and the `rollKeys` argument, and the roll lambda collapses to one line. The expression itself is unchanged. The comments about the camera roll and about JPEG names being opened lower-cased keep their text. The second loop in `toresScene` over the two swinging knots fits within the limit, so the formatter leaves it on one line. That is why the two neighbouring loops now look different.

Nothing else in the project has to change. No names, signatures or constants move. Header files and other sources the formatter would touch still need a look, so the cleanup stays consistent and does not stop at the files I happened to open.

A test should pin down that behaviour is identical. The generated scene files for the tori, hall and terrain scenes, and the synthesised soundtrack samples, should come out byte-for-byte the same as before. A formatter run in check mode over these sources should report no differences, so that the formatting stays settled.